Any frame of a page can post a command message to the shell, and it is read on the main thread. Today a very large message is converted whole before it is judged. Deeply nested arguments go to the parser unchecked. A command name containing a NUL byte comes back cut short in the refusal. Oversized or overly nested messages should be refused as malformed, and refusals should carry the full name.

At present the script message handler checks only that the value is a string, then copies it with jsc_value_to_string. The message limit is 32 MiB, and the whole text goes to parse_page_call. Rejections go through webkit_script_message_reply_return_error_message with c_str(), so the engine stops at the first NUL. A gchar* from jsc_value_to_string also probably loses everything past a NUL once it becomes a string_view. I plan to ask the engine for the string's length before any conversion and refuse anything over a much smaller limit, derived from the largest real call, a notification picture. I also want to read the bytes with their length, and check nesting on the raw text before parsing. Capping the size only after converting would still cost a full pass over a huge string. Checking depth only after parsing would let the parser work through the deep input first. On the reply side, each NUL gets written out as \u0000.

The page-call test should pin down three cases. A name "no\u0000tify" must come back as "Command no\u0000tify not allowed by ACL", with the escape spelled out. An argument of 300000 characters must be refused as "invalid command call". Arguments nested 20 deep must get the same refusal. I also add a forged message of twenty million "[" characters to the forged list, which should probably be refused without stalling the window.